RenderTexture overrides the public node visit entry point directly. It should instead plug into the same visiting hook as other node types, so that visiting it through the normal entry point behaves consistently. Auto-draw rendering and the visibility and camera checks must stay unchanged.

Today RenderTexture declares a public override of visit(Renderer*, const Mat4&, uint32_t) with the comment "Visits the sprite, then draw." Its body returns early when !_visible or when !isVisitableByVisitingCamera(), and otherwise visits the sprite and draws. The node base class probably now offers a protected virtual doVisit as the customization point, with the public visit left to the base. A subclass that still overrides visit would skip whatever the base does around that hook. So I am moving the override to a protected doVisit with the same signature and the same body. External callers keep using visit, and only the hook is subclass-facing.

I am not keeping a public visit override that forwards to the base, because that would leave two entry points to maintain. The early-return checks stay exactly as they are. What still needs a look: the base really declares a virtual doVisit with this exact signature, other subclasses that override visit probably need the same move, and any qualified RenderTexture::visit calls must be found. A test should show that an auto-draw RenderTexture still renders its children once, that an invisible one is skipped, and that visiting it through the base entry point reaches the new hook.